The web process, which renders pages, has to marshal page API calls into the message sent to the browser process. Today it can only do that by linking every page API component, because the marshalling walks the component classes directly. That ties the renderer to launcher, patcher and torrent code it never runs. The goal is for the renderer to marshal calls without linking any component, while the page script and call behaviour stay exactly as they are.

At present, handle_native_call checks that the function name is "api_call" and that at least two arguments are present. It then builds an "api" process message with the name and an integer id, and hands a MarshalVisitor to PageComponents::marshal. Each component matches the name and copies the rest of the arguments. Because the marshal step runs through the component templates, the renderer has to instantiate every component.

What the renderer really needs from a component is just its entry names and argument types. I am replacing marshal with a static signatures(SignatureVisitor&) on ComponentClasses. It fills a flat table of ApiSignature entries in page-script order, and api_signatures() exposes that table. handle_native_call builds the table once into a function-local static and forwards to an overload that takes the table. That overload, together with marshal_call, lives in pageapi/marshal.h. Since the table is plain data, a build step (renderer_gen) can later write it out as source for the web process. This file's definitions then serve the component-linked build, and the header notes that both definitions exist. The name check, the argument-count check and the unknown-function error need to move into the table-driven code unchanged, and that still needs to be confirmed there.

The torrent header moves to torrent/api, and the tests have to switch to the new names. A test should check that a component's signature string comes out as expected, for example "ibdsl" for the all-types entry. It should also check that marshal_call copies each type with the correct setter, including an empty list.